The "Example of use" in the comment at the top of the exported SPICE model does not work when pasted into ngspice as written. The node between Ls and Cs has no DC path, so ngspice warns or finds the matrix singular. The `.print ac` line also does nothing useful in batch mode. Users should be able to copy that example, run it with `ngspice -b`, and get the whole sweep printed with no warnings and a zero exit status.

Today `spice_text` writes an example of an instantiation of `veltrane_model`, a 1 A AC current source into `in`, an `.ac` line over the sweep, and `.print ac vr(in) vi(in)`. Inside the subcircuit the node n1 sits between Ls and Cs and touches only that series pair. Nothing ties it to ground at DC, so the operating point the AC analysis needs is ill-posed. Adding a resistor to the model itself would change what it describes. So I'll put `.options rshunt=1e12` in the example instead. It gives every node a tiny conductance to ground and leaves the model text alone. The comment should say why it is there. For output, I'll replace `.print ac` with a `.control` block (run, print vr(in) vi(in), quit, `.endc`), so batch mode prints every point and then exits.

The test should use the example exactly as the file prints it, not a copy kept in the test. It finds "* Example of use", skips to the first "*   " line, and takes each indented line with the four-character prefix removed. It adds `.include model.cir` and `.end`, then runs ngspice -b for every model case. It checks that rshunt is in the deck, that the exit status is 0, and that the log has no "arning" and no "singular". It also checks that the last row, index 400, is printed, assuming the default sweep gives 401 points starting from 0.